At startup the word-count cache is read from the statistics database only once the tree's counting component is built, which happens after the window exists. On a large shelf the scan then often lists folders before the cache rows are in, so counts arrive late. The read should begin as soon as the program knows its folder, and the tree should pick up that same read rather than read the file again.

Today TreeCounts starts its own std::thread in its constructor, reading StatsDb::readCountRows into m_preloaded and setting m_preloadDone, unless the database is paused. takeCache joins that thread and moves the result in. The read therefore cannot start before TreeCounts exists, which is well after the program learns where its database lives. To start earlier without tying the program's startup code to TreeCounts, I pull the thread, result, damaged flag and done flag out into a small CacheRead class next to CountCache. It holds one process-wide early read that a taker claims. takeEarly compares paths after QFileInfo::absoluteFilePath and QDir::cleanPath, so a relative or oddly spelled path still matches. A read of another file is dropped; a std::unique_ptr reset joins its thread in the destructor, so nothing is left running.

TreeCounts then claims the early read if there is one, drops it when the database is paused, and otherwise starts its own. takeCache asks isDone when it must not wait and reports damage from take. The destructor resets the read, which joins. The benchmark should start the early read before building StatsDb and still get the cached counts. A test should also check that an early read of a different path is discarded, not handed over.